Action sheet menus built with CActionSheetMenu or CMenuTree have no way to be shown yet, so callers can build menus but not present them as popups. Callers need a simple way to show a freshly built menu at an anchor window without managing its lifetime. Until the main window's popup is ready, and for empty menus, showing should do nothing and leak nothing.

Today the header declares menus with Add, a title, a root TreeViewNode and, for CMenuTree, a separator for nesting, but nothing that displays them. Callers would have to reach into the main window's popup themselves, which ties menu code to the window and leaves it unclear who deletes the menu. I want one member call, ShowMenu taking an OV_HWND anchor, that hands ownership away. Since menus are made with new, passing a std::unique_ptr to the presenter makes the transfer explicit.

Instead of having the header know about the main window, I use an installable std::function presenter with a setter that returns the previous one, so tests or another window can swap it in and restore the old one. Edge cases: when no presenter is installed, or the menu has no entries, ShowMenu must delete the menu itself and show nothing. The main window probably needs to install its popup at startup. Tests should check that the installed presenter receives the menu and the anchor, that the menu is deleted when no presenter is installed or when it is empty, and that the setter returns the previous presenter.